When a signal or logout asks the program to end, OSC commands that are still queued or that arrive afterwards are still played. Each one can open a message box that the ending then has to close, one after another. Those commands should be dropped once ending is requested. Messages from the OSC link are also written twice to the error stream and should appear once.

Right now COscLink::Play returns early only when session_.ShutDown() is true. Between RequestTermination and the end of the shutdown, a queued or newly arriving command, such as an entry change, still runs. Any failure in it opens a box that the ending then has to close. I'm adding a read-only TerminationRequested() to CSession next to RequestTermination and checking it in Play alongside ShutDown. I'm not waiting for shutDown_, because that flag is set too late to help. Commands dropped this way are simply discarded, not replayed later, which is fine because the program is ending anyway.

Say also writes "Tamborex: …" to stderr itself before calling session_.Tell. As I understand Tell, it already falls back to the error stream when the program is headless or ending, so that output is printed twice. I still need to confirm that. Say should rely on Tell alone. The test should request termination and then send /tamborex/entry. It should wait until a posted task actually runs, then check that PatchNumber stays at 2 and that the message count does not grow.